When a stretched memo is split across pages, each part loses the memo's original text as it was before line wrapping. Only the wrapped lines, joined by newlines, survive. Each part should keep the stretch of the original text its lines come from, so that anything reading the unwrapped text still gets the right text for that part.

Today `prepareView` replaces a stretched memo's text with its wrapped lines joined by newlines, and `split` cuts those lines into two joined parts. Neither part knows where its lines sit in the text as filled. To give each part its slice of that text, I need the offset at which each wrapped line begins in the original. I will add a `lineStarts` helper next to `lines` in `MemoLayout`. It walks the text and, between lines, skips the blanks dropped at a word break. If it then reaches a newline, it steps past it, so a new paragraph's leading blanks are kept. It checks that each line really starts at the computed offset. If any line does not match, it returns an empty list, and the caller treats that as "unknown" and clears the part's filled text rather than guess.

Matching by prefix is simpler than rerunning the wrapper with offsets, and it fails visibly. The caller slices up to the end of line `fit - 1`, and from the start of line `fit` onward. Tests should cover paragraphs with leading blanks, several spaces at a break, blank lines, `fit` equal to 0 and to the line count, and a mismatch that gives an empty result.